When a caller hands the asynchronous file buffer a large block, the copy into the writer's block goes through the caches like any small copy. That data is read only once, by the background writer, so the copy evicts useful cache lines and competes with the disk write for memory bandwidth. Large writes should avoid that cost while every byte still arrives unchanged, whatever the alignment or length.

Today `kvfbuf_async::write` reserves a block and fills it with a plain `std::memcpy(copy, data, size)` before `queueData` hands it to the writer. For large sizes I want a cache-bypassing copy, with plain `memcpy` kept for everything else. Only the copy step changes; `queueData` and `advanceCaller` stay as they are. I'll use SSE2 non-temporal stores from 256 KiB up. The stores need a 16-byte-aligned destination, so I copy a short head with `memcpy` until `to` is aligned. Then I do unaligned loads and streaming stores in 64-byte steps, finish with `_mm_sfence` so the stores are ordered before the block is queued, and `memcpy` the remaining tail. Builds without `__SSE2__` keep `memcpy`.

The risk is in the bookkeeping: the head, the loop bound `i + 64 <= size`, and the tail. The test should write from the same 1 MiB pattern at source offsets 0, 1, 7, 15, 16 and 33. It should use lengths at exactly the threshold, one past it, and odd sizes that leave a tail. Then it compares the file with the concatenated expected bytes. Destination alignment depends on how blocks are allocated, so varying the source is probably the most the test can control.